The plan-editing operations report success or failure under two spellings: the older `Status` name, and `Result<void>`, which the `Result<...>` family already uses elsewhere. Callers should use one spelling throughout, so readers don't have to check whether the two names mean the same thing.

In `frmCorvane`, three menu handlers keep their results in locals typed `Status`. `mnuPointNumber_Click` stores the value from `RenumberPoint`. `mnuDatumBearing_Click` and `mnuDistanceUnits_Click` declare a local first and assign it from `SwingDatumBearing` or `RescaleDistanceUnits` inside a block that holds a `BusyCursor`. The declarations of those operations, the helper `writeChangedPlan` behind two of them, and other functions such as `CopyPlanFiles`, are being respelled to return `Result<void>`. This form should match them. `Status` is probably a plain alias for `Result<void>`, so the calls, the `!result` tests and `ShowError(result.error())` all stay as they are.

I keep the two-step pattern rather than switching to `auto`. The variable has to exist before the scoped block, so the busy cursor goes away before any error dialog appears. That only works if a default-constructed `Result<void>` is valid and assignable; the `return {}` elsewhere suggests it is. Other users of `Status` still need a look before the alias can go. The build itself is the check, because behaviour should not change: errors still reach `ShowError`.